The registry store writes its JSON file through a private helper that does the temporary-file, fsync and rename dance. Other parts of the updater now need the same guarantee when they write their own files. Without it, a crash or power cut can leave a file half written. That logic should live in one shared place so every writer gets the same behaviour, including on Windows, and this file should use it. What the registry store does for callers must not change: a failed replacement still reports ValueNotSet, and the message still says why.

Today WriteRegistryValue serialises the store with dump(2, …) plus a trailing newline and hands the text to a file-local ReplaceStore. That helper writes to path + ".tmp." + pid through a WriteAll loop that retries on EINTR. It then fsyncs and closes the file and renames it over the store. On any failure it unlinks the temporary file while preserving errno, and after a successful rename it fsyncs the containing folder. All of this is POSIX-only. It is tucked inside an anonymous namespace, so nothing else can reuse it.

A shared header now declares ReplaceFileDurably(path, text) in zavr with the same contract. It writes beside the path, flushes, renames, removes the temporary file on failure, never throws, and reports the cause through errno (or the last error on Windows). I could keep ReplaceStore and point other code at a copy of it, but two copies of durability logic drift apart. Keeping the POSIX version here would also leave Windows builds to solve it again. So I delete WriteAll and ReplaceStore and call ReplaceFileDurably directly, including the header. The call site keeps its shape. True maps to Written and false to ValueNotSet, and the problem string still reads strerror(errno). That stays meaningful only if the shared function leaves errno set on POSIX, which its comment promises. On Windows strerror(errno) may not describe the last error, which is worth a later look.

Some includes used only by the removed helpers may now be unused: fcntl, unistd, and possibly boost::filesystem for parent_path. StoreLock probably still needs the POSIX headers, so I check before trimming. Tests should pin down three things. A write to a store that does not yet exist creates it. An existing store is replaced whole. A write into an unwritable folder yields ValueNotSet with a problem message and leaves no temporary file behind.